The rule editor's canvas picture runs the edited rule as if it were a real conversion. It only avoids writing files because it is handed an unnamed copy of the sheet. Now that a conversion runs against a log and a cancel flag of its own, a preview should have its own way to draw the canvas. That way must write nothing, report nothing, and not be stopped by another run's cancel.

Right now EditedCanvasPicture builds the rule into a mutable local and calls rule.Apply on the result of Source. Source clips the sheet with an empty name, and the old comment says the point of that copy is that composing it writes nothing. Conversions are moving to Apply with a RunContext that carries a ProcessLog and a cancel flag. A preview has no natural context to pass. Passing the global log would leak preview lines into the user's report, and a shared cancel would let a running conversion blank the editor's canvas. So I want one place, ComposePreview in rule_preview.h, that takes a const rule and a source and gives back only the canvas. DrawRulePicture and the saved-rule test already use it. Using it here too keeps the editor and the exported picture in step.

Because ComposePreview probably takes the rule by const reference, I can pass edit.BuildRule() directly. I no longer need a named non-const ImageProcessor. I keep Source clipping to an unnamed copy and trim its comment. The promise to write nothing now belongs to the preview helper, not to the copy. A test should check that the edited canvas matches the slots and that no output folder appears.